Drives that set VolumeParams::ParallelRequests are served by libfuse's own several-thread loop, while every other drive is served by our loop. Our loop records which kernel request each thread is serving; libfuse's loop does not. Telling libfuse's own hiding of a removed open file apart from a program that happens to create a ".fuse_hidden…" name depends on that record, so on parallel drives it cannot work. All drives should be served the same way. Parallel drives must still serve every request beside the others, so that one slow request holds up nothing, and must still stop cleanly while files are open.

Right now start_fuse_loop branches on ParallelRequests. For those drives it starts one std::thread running fuse_loop_mt(session, 0) and stores it in mount.loop. libfuse then starts threads as requests wait, up to ten. Every other drive gets one thread, or kLookupThreads with ConcurrentLookups, each running serve_requests on mount.serve_loop. So loop_running, join_loop and stop_fuse_loop each carry two cases. join_loop only calls fuse_session_reset for our own loop's servers.

The need comes from the hidden-file handling in the operations code. A program may create a name that looks like libfuse's hidden name. The only way to tell libfuse's own rename-to-hide from a program's rename is the kernel request the rename happens within: an unlink, or the step of a rename that does not go to the request's own new name. That means every thread has to know the request it is serving, which serve() can set before it calls fuse_session_process_buf. libfuse's several-thread loop hands us no such point, so the simplest consistent fix is to stop using it and serve parallel drives with our loop too.

I'll teach ServeLoop a mode where every request is served with no ordering: serve() takes no lock on loop.order, and every request counts as shared. The turn to read is handed on after every request except the ones that end at once, such as a forget, whether or not another request is already waiting. That way a thread is always waiting in the kernel for the next request, and a slow request blocks nothing, which is what the libfuse loop gave us. The thread count becomes fixed at kParallelThreads, ten, rather than growing on demand. I'll put the choice in a small helper so the start loop reads plainly. With that, mount.loop goes away, loop_running only checks servers, and join_loop always resets the session after joining.

Stopping now follows a single path. The wake request gets the thread holding the turn out of its blocking read, and it sees the exit flag. The threads that are still serving a request end once they finish it, which relies on a drive's network requests being bounded in time. Threads that are waiting for the turn still have to be released by the existing stop_all logic, and I should confirm that holds when every thread passes the turn on eagerly. The comment above stop_fuse_loop needs rewriting for this single path.

A test should pin down four things. First, on a ParallelRequests drive, a request stalled inside the drive does not delay a second request. Second, on that drive, a program renaming a file to a hidden-looking name is not treated as a hide, while unlinking an open file still keeps it reachable by its hidden name. Third, stopping the drive with files open ends the loop, and the open files' requests then fail with ENOTCONN. Fourth, starting and stopping the loop twice works, which exercises the session reset now done for parallel drives too.